The order card's company handling, save-and-keep-shown behaviour and "new document" routine work only against the order table. A new offer card is coming, and it needs the same behaviour on its own head table. That means filling the delivery address and default contact when a company is chosen, keeping the document visible after a save whose status the filter would hide, and inserting a fresh numbered row under the right filter. These routines should serve any document card's head, and the order card should behave exactly as before.

Right now ApplyOrderCompany, PostOrderShown and InsertNewOrder each start by taking m.OrderTable and doing all their work on it. InsertNewOrder also builds its filter through OpenOrdersFilter. None of the logic depends on the table being the order table except that hard-coded start and InsertNewOrder's filter. So the offer card, which sits on OfferTable through the module's head lookup, can't reuse it. I'd rather not copy three routines into the offer code. Instead I'll split each one into a head-taking version (ApplyHeadCompany, PostHeadShown, InsertNewHead) and keep the order functions as thin wrappers that pass m.OrderTable. InsertNewHead takes the filter string from the caller, because the open-orders filter only makes sense for orders. The header gets declarations for the new functions and a forward declaration of Dataset.

One subtle point is the remembered company fill. lastCompanyFill is keyed only by orderId, which tracks what the last company choice filled in. Once two tables share it, an offer and an order with the same id would be mistaken for each other, and an address the user typed could be treated as auto-filled and overwritten. I'll add the head Dataset pointer to CompanyFill and reset the record whenever either the pointer or the id differs.

Tests should check three things. The order card still fills the address and contact and still keeps invoiced orders shown. Switching between an offer and an order with equal ids resets the fill record. InsertNewHead applies exactly the filter it is given. The offer card's callers still need checking to confirm they pass OfferTable and a suitable offer filter.